When a reading-progress save to the server fails, the app drops it. The failure is logged, and then nothing tracks that the position was never stored. Once the debounce timer has fired, a flush on leaving the reader or at quit sends nothing, and nothing reports unsaved progress. The failed save should count as unsaved. It should be retried on the next flush, and forgotten on sign-out.

Today `updateReadingProgress` catches the exception from `updateBookReadSession`, logs the failure and returns. `flushPendingProgress` only acts when `m_debounceTimer` is active, and `hasUnsavedProgress` only checks the timer and `m_savesUnderWay`. So once a save has failed, the app believes everything is saved, and a flush at exit or on leaving the reader does nothing. I'll add a `m_saveOwed` flag and have both the flush and `hasUnsavedProgress` treat it like a pending save. A flush then sends the owed save once more each time and never loops on its own. That keeps a dead server from causing endless retries, and the test can count PUTs exactly.

The tricky case is overlapping saves. An older save that fails after a newer one has started must not mark the save as owed, because the newer save already carries the latest position. I'll number the saves with `m_savesStarted`. Each save clears the owed flag when it starts and sets it back only if its own attempt number is still the newest when it fails. `resetBookData` must clear the flag, since an owed save belongs to the user who signed out. Tests should pin down several things. Each flush after a failure sends exactly one PUT and leaves unsaved progress. A successful flush settles it, and a later flush sends nothing. Sign-out clears the owed state.